When RTF is written, a font's face name has to come out in the byte encoding that the reader expects. That encoding is the code page of the font's character set, falling back to 1252 under \ansicpg1252. Without this, a non-Latin face name comes out wrong or gets lost when the document is copied or saved and then read back. The face name should survive a round trip through the writer and the reader.

The font table can already map a code page number to a CodePage or a decoder through pageFor, and charsetForCodePage goes from code page to charset. Nothing goes the other way to produce the face-name bytes the writer needs. The reader decodes a face name by its \fcharset, and the default charset means 1252 because of \ansicpg1252. So the writer has to encode with the same choice: 1252 for kDefaultCharset, otherwise CodePage::numberForCharset. I put this in the font table next to the reading side so that both directions stay in one place.

Single-byte pages encode through their CodePage. Multi-byte ones, such as CJK charsets, have no CodePage, so I use a stateless QStringEncoder named by multiByteName. If the encoder is invalid or reports an error, I fall back to windows1252 rather than emit bytes the reader would misdecode. The writer probably needs to call this when it writes the font table, which I still have to check. A test should round-trip a Cyrillic or Japanese face name, and also one under the default charset.